The code page 932 helpers sit inside the dictionary code, yet the pronunciation field now needs them too, and it should not have to depend on the dictionary for that. Moving them to a shared low-level home breaks every file that includes them, including the entry-field fuzz target. That target must keep building and checking what it checks today.

The fuzz target feeds raw bytes to SplitEntryFields as one line. It cuts the line with cp932::CutAtCharBoundary at kMaxDetailLineBytes and checks that the cut never exceeds the limit. It also checks that the cut is either the whole line or at most one byte short of the limit, which is the byte given up to avoid splitting a double-byte character. Each field is checked to hold no comma, and the fields are joined back with commas. None of this logic needs to change. The only break is the include: the header is moving out of dict to a shared lower layer, and bytes.h is probably moving with it. So this file just switches its include to the new location.

While I'm editing the file, I'll also rewrap the two overlong lines, the CutAtCharBoundary call and the range-for over the four fields, so they fit the narrower column width used elsewhere in this change. The checks must stay the same so the fuzzer keeps enforcing the same boundary rules. Building the target is enough to confirm the move. Other files that still include the old dict path need a look too.